Our code sits in a patchwork of top-level namespaces: `refl`, `xsettings`, `kq3art`, `xlib`, some loose globals, and a flat `kq` bucket holding unrelated things such as the Murmur2A hash and `zlibInflate`. Nothing sits in one tree, so names can collide and a name does not tell you which module it comes from. Everything should live under `kq` with a sub-namespace per module, and the tests should call each function by its new qualified name.

These tests reach the Murmur2A hash as `kq::murmur2a` and `kq::Murmur2A`, straight under `kq`. The tests check four things: the one-shot function against reference values at seed 0, that feeding the input one byte at a time gives the same result, that splitting the input at any point gives the same result, and that the seed changes the hash. Nothing is wrong with the hashing itself. The only problem is where it sits. The hash is probably used by the same code that uses `zlibInflate`, which is also moving into `kq::pb`, so `pb` looks like the right home for both. The hash goes there next to it.

I am not keeping the old names working through using-declarations or aliases for now. That would hide stale callers, and the point is that every call site names the module it calls. So I qualify the calls directly with `kq::pb::`. In this file that covers the free function `murmur2a`, with and without its seed argument, and the `Murmur2A` class used in the byte-by-byte, frame-split and cut-position tests. The expected values and the split loop stay exactly as they are. Since only names change, these tests still checking the same results is the proof that the hashing behaves as before. The other call sites, the `refl`, settings, artwork, thread-manager and loginfo names, get the same treatment wherever they appear.